Callers of the picture readers have no way to refuse a picture by its declared shape (width, height, planes, depth) before its memory is taken. They want their own check, asked by every reader, TIFF included, so that they can decline pictures they cannot handle without paying for the allocation and decode first.

The limits struct is gaining a caller-supplied check. In this file I need to ask it from both TIFF paths. ReadTiffFile validates the direction and RGBA support. It refuses sides beyond INT32_MAX and then decodes into a fresh document. ReadTiffFileResized finds the plain strip offsets, sets *plain = true and builds a shape document. Neither path asks the caller anything about the shape. I put the check right after the INT32_MAX test in the first path and right after *plain is set in the second. In both places the file has been found to hold what its header claims, and nothing has been allocated yet.

The planes count is colour plus one when alpha is present, which matches how the header describes planes with alpha. The depth is the file's depth in the direct path. In the resized path it is 8, because that path produces 8-bit samples. It is probably worth confirming that the resized output really is 8-bit.

When the check refuses, the function returns false and the callback's message goes into error. In the resized path that happens after *plain is set, so the caller sees a plain file that was refused rather than a fallback. A test should give a check that records its arguments and refuses. It should confirm that both paths pass the expected dimensions, planes and depth, return false with the callback's message, and leave no document behind.